The comparison between the scheduler and its floor is unreliable on a shared machine. Today all five scheduler runs happen first and all five floor runs happen afterwards, so a slow spell during one block inflates only one side and skews the ratios printed at the end. We want the two measurements taken under the same conditions as far as possible, so that a noisy neighbour slows both at once and the ratio stays meaningful. Each should still be the best of five on a fresh copy of the decomposed data, and the output should stay as it is.

Right now compareWithFloor calls bestOf twice in a row. The first call runs the scheduler five times. Each run gets its own restore of decomposed and its own YieldClock, and the placed count, the longest gap and where it fell are recorded. bestOf reports through &best which run was fastest. Only after all of that does the code take placementsOf(st), which is whatever the scheduler's last run left behind, and the second bestOf times floorRun five times with those placements. Because the two blocks happen at different times, a burst of load during one block shows up on one side only, and the ratio printed at the end can mislead.

I want to interleave the two in one loop: restore, run the scheduler, restore again, run the floor. bestOf can't do this, since it owns the loop and the restore. So I'll write the loop directly, plus a small keepBest lambda. It keeps the shortest wall time, keeps the minimum cpu on its own, and returns whether wall time improved. That return value lets me set best = i exactly where bestOf used to report it. I'm assuming this matches how bestOf picks the best run; that still needs a look. I start both Timings at the qint64 maximum so the first run always wins. Nothing else that needs restoring should touch bestOf, and I'll leave it as it is because other callers probably use it.

The floor needs placements before its first timed run, but in the old code they came from the scheduler's last run, which isn't available yet. So I take them once, after the scheduler's first run (i == 0), before the restore that precedes the floor run. That changes which run feeds the floor, and the header comment has to say "first run" now. Any scheduler run should do, because the code already warns when the placed counts differ between runs. If they do differ, the floor writes the first run's placements, and the warning covers that case. The decomposed.restore() before each floor run is needed because the scheduler has just written into the tables. The required headers for std::numeric_limits and std::min are probably already pulled in, but I should check.

To test this, I'd check a few things. The say lines and ratios print in the same format as before. best points at the index of the fastest scheduler run. written matches the placed count from the first run. And each side still gets exactly runs timings, each on a freshly restored snapshot.